Dithering a picture row by row through the exact colour lookup is slower than it needs to be, and this path is heavily used when writing GIFs. A faster row walk for the diffusing modes is wanted. It has to give exactly the same palette indices as dithering the same pixels one at a time, and the tests must prove that. The proof has to cover a row that was started pixel by pixel before the rest of it goes through the row call, very narrow pictures including one pixel wide, and a realistic photo-like image with a large random palette.

At present the diffusion ditherer keeps its error rows as three channels per column and walks a row through the same generic lookup path that each pixel would take. For the exact lookup I plan to widen each column to four lanes (blue, green, red and one unused), so one SSE2 vector holds a column. The errors for the pixels ahead in the current row then stay in registers, not in memory. I also want a per-palette table of each entry's colour times the weight of the next pixel. With it, the error the next pixel takes is one subtraction after the nearest-colour search. The row walk for the exact lookup becomes a specialised routine behind the SSE2 guard. The error layout changes with it, so the pixel walk has to read and write the four-lane columns too.

The risk is drift between the two paths: a wrong sign or weight in the carried-forward share, or a register value not written back to the error rows at the end of a row. Any of these would shift indices quietly. The test engine file already has kDiffusingModes and the serpentine walk, so the new test fits there. I build two engines over separate TExactColorLookup instances with the same 90-entry random palette. One is driven only by DitherPixel and the other mostly by DitherRow, and I assert equal indices at every position.

To make the check hard, on each row I first feed the row engine y % 3 pixels one at a time through DitherPixel, following Position(), before calling DitherRow. That forces the row routine to pick up where a pixel walk left off, in whichever direction the serpentine runs. I also loop while the position stays inside [0, width), which guards the one-pixel case. The widths are 1, 2 and 57: a single pixel has no neighbours ahead, two is the smallest real row, and 57 is odd and long enough to matter. The picture is 23 rows from the photo-like sample generator with seed 9, so the errors look like real images rather than flat fills.

The failure message carries the mode, the width and the coordinates, so a mismatch points straight at its cause.